A score keeps thousands of measures in memory, and each measure object is larger than it needs to be. Its barline, repeat count, volta mask, repeat marker, jump and system-break codes each sit in a full int, and the member order leaves padding gaps, including among the cached layout values. Make a measure smaller without changing behaviour. Every setting must still read back exactly at both ends of its accepted range, through the accessors, through a saved and re-read record, and through a copy.

Today MnMeasure stores barlineType, repeats, voltas, marker, jump and breakAfter as ints, even though each holds a small code or bit mask. The members are also ordered so that bools and ints sit between pointer-sized and double members. That leaves padding after toNextStaff and toTablature, around voltaClosed, and before extraWidth. The mutable cache block has the same problem: each int stamp sits directly before a double, so each pair probably pads to 16 bytes, and the unique_ptr column follows a lone bool. With measures counted in thousands, this waste adds up, and the chord and lyric classes are getting the same treatment.

I plan to keep the codes in the narrowest fields that the setters and the record reader allow. The volta mask goes into an unsigned short, since it is bounded by MnVoltaMaskBits. The barline, repeat count, marker, jump and system-break codes each go into an unsigned char. Then I sort the members from widest to narrowest: pointer, the voices arrays, the string and the double first, then the ints, then the short, the bytes and the bools. In the cache block, the doubles and the unique_ptr go first, followed by the int stamps and the bool. I am choosing narrow fields over bitfields here because the measure holds few settings, and plain bytes keep the accessors and the record reader simple. beatCount stays an int.

Other code needs to follow. The setters and the record reader assign int values into these narrower fields, so they probably need explicit casts, and their range checks must guarantee that nothing is truncated. The accessors should keep returning int. I also need to check copyFrom. A test should set each value at the bottom and the top of its range, plus a value in between, for example a volta mask with a high bit set. It should then confirm that the measure itself, a measure read back from its record, and a copy all report the same values.